Quality control on an adjustment refactorises the normal matrix with CHOLMOD, even though the adjustment has already worked out the supernodes of its own factor. The control should be able to factorise over that existing supernodal structure, in double and on the threads. The snooping steps and reference rounds must stay as they are now, and CHOLMOD must still work when no structure is available.

Today buildControlModel copies the unknowns and the redundancy from the outcome but leaves the supernodes of the adjustment's factor behind. SparseFactor::Impl reads everything from a cholmod_factor: super, pi, px, s and x. So every control pays for CHOLMOD's symbolic analysis again. My plan is to carry outcome.model.structure into the ControlModel and let the factor draw its supernodes and values from a DraftFactor when it has one. To do that I turn the Impl's accessors into per-index functions that pick either source, so the substitution code stays the same for both paths. A second factorise overload takes the structure and a thread count. It returns false, with nothing factorised, when N reaches outside the pattern or a pivot falls to 0.002, and the caller then falls back to CHOLMOD.

Because both paths must keep working, the test on a generated network should run the control twice: once with the structure, and once on a copy of the outcome whose model.structure is reset so that CHOLMOD does the work. It should assert that the structure is present to begin with. Then it should check that the step counts and round sizes match, that the points agree exactly, and that w and the statistics agree to about 1e-9 relative. That allows for double rounding under a different ordering.